Two journey test classes, TestUnknownOutcomes and TestWaitingRows, each carry their own copy of the code that opens "我的荟页" on tab 3. Each also has its own copy of the code that picks a magazine the user may delete, meaning one that is not the default. The copies can drift apart. Both tests should share one definition of these steps so they always open and pick the same way.

Right now each test class has a private myMagazines() that selects tab 3, casts top(3) to BXMyHuiYeViewController and waits until bxMymagazine() is set. The "magazine.delete" case then waits for getSectionTableview() to be non-empty and calls settle(). It loops over the sections and keeps the first id whose row in the magazines table has is_default equal to 0. The two copies are identical, so I am moving both helpers into the shared ShellJourney base, beside the other openers such as openComments. The non-default pick becomes deletableMagazine(mine), which returns 0 when nothing qualifies, so each caller's QVERIFY2 "no magazine that can be deleted" still applies.

One detail matters. In the old inline code QTRY_VERIFY_WITH_TIMEOUT sat directly in a void function. A helper that returns qint64 cannot use it that way, so I wrap it in a lambda, as myMagazines already does. If the wait times out, the failure is recorded, the helper carries on, and it probably returns 0, so the caller's check also fails. Returning early from the loop keeps the old "first match" choice. The tests themselves pin down the behaviour, and both should pick the same magazine as before.